The options page still calls the string terminator an "end character" (its control, helper names, the engine header it includes and the unit-count constant), while the settings, the command line's --terminator flag and everything else say "terminator". Two names for one setting makes the code hard to follow. Its colour handlers also rest on bare numbers: a style test of "& 0xF == 3" and a returned 5 that no one can read without a Windows header open. I want one name throughout, and those checks made readable, with the page looking and behaving exactly as it does now.

Today the page fills its terminator combo in InitEndCharacter. It escapes the current Terminator(ProgramSettings()) into the edit, limits the text to two units and lists the escaped forms of kListedEndCharacters (\0, \r, \n, \t). TakeEndCharacter reads up to kEndCharacterUnits units back from IDC_END_CHARACTER and hands them to TerminatorFromText. The engine functions and the settings accessor already say "terminator". Only this page, its tests, its control id and the engine header it includes still say "end character". The cause is nothing more than naming drift, so the fix is a rename. I will follow the engine's side: the header becomes engine/TerminatorText.h, the constant kTerminatorTextUnits, the id IDC_TERMINATOR, and the helpers InitTerminator and TakeTerminator.

A rename like this reaches past this file. The resource id has to be renamed where it is defined and in the dialog template. The header has to be renamed or replaced, and every includer updated; the command-line runner is one of them. The page tests and the main-window tests that name IDC_END_CHARACTER, or wrap it in helpers such as EditEndCharacter, need the same rename. I will grep for "EndCharacter" and "END_CHARACTER" until nothing is left. Renaming the test functions themselves keeps the suite's vocabulary matching the code.

The colour handlers are the second part. ColorStatic sets a transparent background mode. If GetWindowLongW(control, GWL_STYLE) & 0xF equals 3 it returns 5; otherwise it returns the handle of the NULL_BRUSH stock object. ColorButton always returns 5. The comment explains that 3 is both SS_ICON and BS_AUTOCHECKBOX and that 5 is the answer. It does not say that 5 is the stock index of the hollow brush, which the pages have always returned raw instead of as a handle.

I will not "fix" that odd answer into a real brush handle. That would change how the icon and the check boxes paint, and this work must leave behaviour alone. Instead I will name it as a constant equal to NULL_BRUSH, whose value is 5 in the Windows headers, with a comment saying it is the index on purpose. For the style test, writing SS_ICON alone against the static type mask would misdescribe the check boxes that come through the same path. So a small predicate will check the static type under SS_TYPEMASK and the button type under BS_TYPEMASK. A static_assert records that SS_ICON and BS_AUTOCHECKBOX are equal, since the predicate relies on it.

The edge case to check is that the predicate matches exactly the same styles as the old test. BS_TYPEMASK is 0xF, so its branch is the old test. The static mask is probably wider, taking in 0x10 as well. Any style whose low five bits equal 3 also has its low four bits equal to 3, so the static branch adds no new matches and the union is the old condition. Styles whose low nibble is 3 but whose fifth bit is set, if any reach this handler, still match through the button branch, just as before.

For tests, the renamed page tests should still pin down the same behaviour. The combo shows "\0" by default and lists its four items in order. Each typed text maps to the expected terminator, and several units give the first one and are logged unless the no-length-check option is set. The main-window test should still open mode 1 on the tab with IDC_TERMINATOR. If a colour test exists or can be added cheaply, it should assert that WM_CTLCOLORSTATIC for the icon and a check box, and WM_CTLCOLORBTN, still answer 5, so that naming the constant cannot drift its value.